Pressing Ctrl-C during an import does not stop it. The import posts its lines one after another, and it keeps going until they are all done, or it stays stuck on a post that never gets an answer. Interrupting should end the import promptly, both between posts and during one, as it already does for the commands whose requests run on their run's context.

Right now runImport passes cliutil::Context::Background() to runImportLines. That context never gets cancelled, so a SIGINT has nothing to cut short. Each line goes out separately through clientImportPoster, and failures are counted rather than treated as fatal. An interrupted request could therefore just be tallied as one more failure while the loop moves on to the next line. The commands whose requests run on their run's context already handle this by making a cliutil::RunContext and passing run.ctx(), which Ctrl-C cancels. I'll use the same pattern here so every command behaves the same, rather than adding some import-specific signal check.

I still need to check that runImportLines looks at the context between lines and stops, and does not just count the cancelled post and carry on. It should probably return an error in that case so that counts.ok() is false. A test should start an import against a service that holds the first post, send SIGINT, and check that the program exits because of the interrupt, the same way the existing interrupt end-to-end cases do.